Today a bad place option, such as a latitude of 95, a week outside 1–48 or a minimum confidence of 1.0, is only caught once the geographic model is loaded and runs its prediction. The user then gets a Python traceback instead of a clear message. The species tools should check each place value up front, before any heavy loading. A refused value should produce one line that names the range the model accepts, using the library's own wording where the library states it, so the message stays correct if the library's limits change.

Right now `predict_location` just forwards lat, lon, week and min_confidence to `geo.predict`. Any range problem comes up from deep inside the library as an exception. I want one function that takes a value and answers "fine" (an empty string) or the accepted range as text. The caller, probably `check_place_options` in the species tools, can then build its one-line error and stop before the models load.

I don't want to copy the limits into C++ as the only source of truth. If birdnet widens or narrows a range, we would refuse good values or pass bad ones. So the function first looks for the library's own validators: `validate_latitude`, `validate_longitude` and `validate_week` on `RunConfig`, and `validate_min_confidence` on `PredictionConfig`, all in `birdnet.geo.inference.configs`. It calls the matching one. A ValueError or TypeError from the validator means refused, and I pull the interval text out of the message with a regex on "interval [..]" or "(..)". If the message has no such interval, I fall back to my own range string. Other exceptions still propagate.

Only when the import or attribute lookup fails do I use the birdnet 1.3.1 limits: [-90, 90], [-180, 180], [1, 48], and [0.0, 1.0) with the top end open. NaN fails both comparisons, so it is refused. A table indexed by the `GeoValue` enum keeps the four cases in one place, which means the enum order must match the table. The header declares both the enum and the function.

Tests should cover:
- each bound with an in-range and an out-of-range value;
- the open top end of confidence, where 1.0 is refused;
- NaN being refused;
- the interval text taken from a library message;
- the fallback path used when the validators are missing.